Rendering a large Picture into a bitmap is slow the first time it is drawn. Every fresh page of a big pixel buffer faults separately. Window backings already avoid this cost. Rendering large pictures should get the same benefit, so the first draw of a big picture stays cheap.

Today `render` replaces the 1×1 bitmap's image with a freshly allocated QImage sized `pic.cx * ratio` by `pic.cy * ratio`. It then fills the whole image with transparent or white. For big pictures that first touch faults in hundreds of small pages. The window backing code already has a helper, `zeroedImage`, that maps 2 MB-aligned anonymous memory advised as huge pages. Rather than copy it, I'll move it next to `AfxBitmapFormat` as a shared `AfxZeroedImage`. It will take a format as well as a size, and the backing code will call it with ARGB32 premultiplied.

The helper writes 4 bytes per pixel with a stride of width×4. It must therefore return null unless the format really is 32 bits per pixel, since `AfxBitmapFormat` might not be. It also returns null for small sizes or when mmap fails, and `render` falls back to an ordinary QImage. Zeroed pages already read as transparent premultiplied pixels, so I can skip the fill only when `bAlpha` is set and the helper succeeded. The white fill for opaque pictures stays. Tests should cover a large alpha picture staying transparent, a large opaque one coming out white, and small pictures behaving as before.